AppModel has grown into one wide surface. It holds the current sidebar section, the selected session, notification authorization, delivery state and the last notification result, all as flat methods. Navigation and notification state should each live behind their own focused part of the model, so the model is easier to reason about. The first-launch end-to-end test must keep passing against that shape.

The first-launch test drives the real window. It checks with model.section() that the app opens on the welcome screen, and again after clicking the sidebar's Integrations row that it lands on integrations. Now that section and session selection are moving off AppModel onto a navigation component, those flat accessors go away. The test has to ask model.navigation().section() and include the navigation model header. Other suites need the same treatment, including the welcome screen, desktop notification and notification decision tests. Those also move notification calls to model.notifications(): setAuthorization, authorization, lastResult, isDelivering and service().

I could keep forwarding shims on AppModel so tests don't change, but that would keep the wide surface the split is meant to remove. So I update the callers directly. The assertions stay the same: welcome comes first on first launch, and clicking "sidebarRow:integrations" switches the section to integrations. That makes the test a check that the refactor leaves behaviour unchanged. The rest of AppModel's callers probably need the same rewrite and still need a look.